Writing a data file that is longer than the module's data segment currently goes ahead silently. The module keeps only the part that fits, and the operator learns this only if they asked for verification. Such a file should be refused before anything is sent, with both sizes named, unless --force is given. When the file is shorter than the segment, the success message should say how much of the segment it covered.

Separately, when saving a read data segment fails at the file level, the error should name the file the operator asked for, not some internal intermediate path.

In `WriteDataSegment` I read the whole file and hand it to `FLoader->WriteDSEG`, with an optional read-back through `VerifyDataSegment`. Nothing compares the file's length with the segment's length. A 100-byte file aimed at a 64-byte segment is reported as written. Only `--verify` exposes the mismatch at offset 64. The programmator can now read the controller's parameter block, whose third word is the data-segment length. I read that block first and fail through `FailFromEngine` if the read fails. If the file is longer than the segment and `FJob.Force` is not set, I build an `fkRefusedInput` failure, set its `Path` to the file, and tag it "checking the data file". The message names the file's size, the port label, the controller and the segment size, and says that nothing was written and that --force overrides.

I check before writing rather than after verification. Checking after verification would leave the module already overwritten with a truncated image. With `--force` the old behaviour stays: the module keeps what fits, and a verify still reports the first difference.

On success, if the file is strictly shorter than the segment, I append "(the first N of its M bytes)" to the message. A file of exactly the segment size gets neither the refusal nor the note.

In `ReadDataSegment`, the engine writes into a `TTemporaryFile` beside the target. A failure there probably surfaces as a `std::system_error`, which today escapes uncaught. I catch it around `ReadDSEG` and turn it into an `fkFile` failure that carries the OS code and text. Its message and path name `FJob.File` rather than the temporary path, and it is tagged "saving the data segment".

The help text for `-f/--force` needs to mention write-dseg. The test should pin down several things: a 10-byte file reports "the first 10 of its 64 bytes". A 100-byte file exits with status 1 and JSON kind `refused_input`. The error text contains "is 100 bytes" and "holds 64". The module's command trace after the refusal contains no write, and the segment is unchanged. With `--force --verify`, the write proceeds and fails verification at offset 64.